Exporting a large ledger to a spreadsheet workbook is slow, and the spreadsheet library it relies on puts rows into temporary files and only builds the workbook when it is closed. That close can fail because no temporary file can be made. I want sheets written by our own code: rows compressed while they are added, using every core, with little memory per sheet. The file should be created at its path readable by its owner only. Cells must keep their types and the current limits, and the first failure must still be the one reported.

Today the workbook wraps libxlsxwriter. XlsxWorkbook holds an lxw_workbook and three lxw_format pointers for headings, dates and times. Each XlsxSheet writes cells into an lxw_worksheet, and XlsxWorkbook::Check keeps the library's first error code. The rows go to disk as they are ended, and the file itself is only made when the workbook closes. Reason turns a few codes into our own words: text over 32767 characters, a file that cannot be created, a temporary file that cannot be created. Any other code falls back to the library's own message. All of the compression happens during that close, on one thread, and the close also depends on temporary files being available.

An xlsx is a zip of XML parts, and the sheets hold nearly all of the bytes. So I will write the sheet XML myself. Each XlsxSheet builds rows into a string buffer, xml_, and once the buffer reaches about a megabyte it passes the buffer to a DeflatePieces, which compresses the pieces in parallel. Only the compressed bytes stay in memory until Finish. At that point the sheet's head is known: the dimension comes from the last row, and the column widths come from what Fit has collected. The head and the tail go around the rows, and AddPart puts the finished stream into the zip through a ZipWriter. Keeping the whole XML in memory would cost too much for a million rows. Writing it to a temporary file first would bring back the dependency I am trying to remove. Holding only the compressed sheet costs roughly a fifth of its size. It also means only one sheet can be open at a time, and the AddSheet comment already asks for that.

The workbook now owns a descriptor that it opens itself. The file is created readable by its owner only, or an existing file at the path is emptied. The parts around the sheets are written at Close. The workbook needs the loop that writes all the bytes and retries after EINTR. That loop lives privately in the atomic-write code, so I will move WriteAll into the file-calls module, where both can use it and where it still goes through the current calls. Error codes become a Status: Fail keeps the first failure and drops the rest. The XlsxSheetEntry list and the column letters probably come from the package helper, which also needs a look, as does removing the library from the build.

The cell rules have to carry over exactly. Text stays text, and empty text leaves the cell blank. The limit becomes kMaxTextLength, 32767, and it counts characters rather than bytes. That means counting the bytes that are not UTF-8 continuation bytes, because Chinese text would otherwise hit the limit three times too early. Text that starts or ends with a space, tab or newline has to keep those blanks, so IsBlank decides when to mark the text for preservation. Markup characters must be escaped. DateSerial now returns a whole number of days, and AppendNumber writes it with to_chars, so no floating-point output is involved. Stored widths follow the spreadsheet convention: 7 pixels per character plus 5 of padding, truncated to 256ths. The heading row stays bold and is widened to leave room for the filter button. A cell beyond the heading columns computes its letters on demand.

Finish needs a finished_ flag so a sheet cannot be written twice. It also needs the row state, rowOpen_ and sheetRow_, so that the note lands after exactly one empty row. The destructor has to close the descriptor even when Close was never called.

Tests should cover these points. A phone number with a leading zero comes back as text. A number comes back as a number, and a date comes back as the right serial. Text of exactly 32767 Chinese characters passes, and one character more fails with the old message. The file's permissions are owner-only. A write that fails through a substituted file call comes back as the first failure. A sheet with many rows, spanning several pieces, opens as a valid zip and shows the correct dimension and widths.